Deeply nested XML can break the program today. A data file, restored document or configuration nested hundreds of thousands of levels deep can overflow the stack in recursive tree walks. Documents like that should either be read safely or be refused before they replace anything. Restore should also refuse a document that has no usable root set.

The text helper AppendDescendantText calls itself once per element level, and so does CopyElementTree. CopyElementTree is the function SetConfigXml uses to copy SysConfig under AllSets. pugixml parses deep input fine, so the first recursive walk is where a crafted document overflows the stack. I'll make AppendDescendantText iterative: go down through first_child, then climb parents until one has a next_sibling, stopping at the top node. I'll drop CopyElementTree in favour of pugixml's append_copy, which copies non-recursively. One catch: append_copy keeps comments and PIs, where CopyElementTree dropped them. That seems acceptable.

Reading safely isn't enough, because other code and other readers may still recurse. So I'll add a non-recursive NestingDepth and a limit, kMaxDocumentDepth (1000). NestingDepth counts element levels and treats the document node as 0. SetConfigXml adds one for AllSets before comparing. I'll also add IsUsableDocument, which requires a non-blank root name, an existing root set, and depth within the limit. Restore checks it before backing up the old library. Tests should cover a 300000-level name readable through NodeText, and the exact boundary at limit−2 versus limit−1 inside Document's wrapper.